The test SMTP server harness only runs plain, unencrypted sessions and offers every AUTH mechanism. That leaves no way to exercise the client's new STARTTLS and implicit TLS modes. Tests need a TLS-capable server, a server restricted to one mechanism, and a record of which commands actually arrived.

Today AiosmtpdServer::Options carries only a user and password, and the constructor passes those on to the aiosmtpd child process. The client now has TLS modes. It refuses to continue when STARTTLS is missing or refused, and it re-greets inside the session. Testing that properly needs a server that can speak TLS with a given certificate and key, either by "starttls" or "implicit". The tests also have to bind a chosen host, so I add `host`, defaulting to "127.0.0.1". An `only_mechanism` option of "LOGIN" or "PLAIN" lets a test force the client down one mechanism. When it is empty, both are offered as before. Every new option except `host` has an empty default, so existing callers keep the old behaviour.

Checking only the received messages can't show that nothing leaked before the client aborted. So the server writes the AUTH, MAIL, RCPT and DATA verbs it receives to a log file in the temp dir. Commands() reads that file line by line and returns an empty list if the file doesn't exist. The Python script probably needs matching --tls, --cert, --key, --only, --host and --log handling, and I still need to look at it. The tests should pin down that after a STARTTLS failure the log holds no AUTH or MAIL at all.